When a list file cannot be read, the program only knows that it failed. It cannot say why. A missing file, a permission problem, a folder or FIFO sitting under the same name, and a disk error all end in the same bare "cannot open". So the user gets no useful message. Reads should report the cause the way writes already do: the errno behind the failure and the system's wording for it. A path that is not a regular file should get a cause of its own, and an oversized file should carry a cause as well.

Today `read` starts with an empty `ReadResult` and returns it unchanged whenever `open` or `fstat` fails or the mode is not `S_ISREG`. That path carries no errno at all. The too-large branch sets only the status and `fileSize`. When `readAll` fails, the code picks TooLarge or CannotOpen by the text length and then clears the text. Every caller therefore gets a status and at most a file size on failure, and nothing else. The loaders and message code upstream have no errno to turn into a Japanese cause.

I'll add a small helper that builds a failure result from a status and a code. It fills `errorCode` and also `errorString`, which is `strerror` for real errnos and a fixed phrase for the non-regular-file sentinel. I need that sentinel as a distinct negative value, because a directory or FIFO opens fine under `O_NONBLOCK` and so has no errno to report. Open and fstat failures take `errno` directly. Read failures take `errno` only when the text stayed within the limit. When the file grew past `kMaxReadBytes` during the read, the failure is really TooLarge, so I set the size to what was read and fall into the size check, which reports `EFBIG` together with `fileSize`. Building a fresh result on each failure means a partial read never leaks into `text`. I have to read `errno` right after the failing call, before anything else can overwrite it.

Callers need updates too. The list loader should pass the code along, and the message module needs a reader-facing cause function. In the tests, the non-regular-file loop should expect a specific code per path: ENOENT for the missing file, the sentinel for the directory, FIFO and device entries, and probably ENXIO for the socket, which cannot be opened at all. The permission test should expect EACCES, and the oversized file should expect EFBIG. Each result should also have a non-empty string.